When a plotted line has breaks (NaN values that split it into separate pieces), the column-based line drawing joins the pieces. Inside a strip where one piece ends and the next begins, it draws a bar across the gap, so a break can show up as a vertical stroke between two levels. Pieces on either side of a break should stay visually apart. Where the per-strip drawing cannot keep them apart, for example a short piece that starts and ends inside one strip away from its neighbour, it should report that it cannot, so the caller never draws a wrong picture.

Today build_line_columns fills one LineColumn per strip and returns nothing. Each strip keeps an entry y, a leave y and a single low/high bar, widened with every point the walk puts into that strip. The walk does not record where the line breaks, so when two pieces of the line land in the same strip the bar stretches from one to the other. A line at 10 that breaks and resumes at 90 inside one strip probably gets a bar from 10 to 90 there, a stroke that is not in the data.

The fix is for the walker to learn where the breaks are and to track, per strip, which piece it is filling. I plan a begin_piece call when a break comes, and a per-strip record with the current piece's span, one merged span for the earlier pieces, and flags for whether several pieces reach the strip and whether two of them lie apart. Pieces reach a strip in x order, so only the first can enter through the left edge and only the last can leave through the right. That is what lets me resolve most cases. The strip keeps the first piece. A later piece that lies apart from it and continues past the right edge is not drawn in this strip but from the next one, whose bar reaches back down to where that piece began. Pieces within a pixel of each other, or overlapping, as with noisy data around a break, can share one bar, since the bar then adds nothing more than a pixel beyond what the pieces cover. I could refuse every strip that holds a break, but that would throw away the common case.

One case still cannot be drawn with one bar: a piece that begins and ends inside a strip, apart from the piece before it. It cannot be moved to the next strip because it does not reach it. So build_line_columns now returns a bool, and returns false there rather than joining the pieces. The caller has to act on a false result, most likely by drawing the line another way. That caller still needs a look, since each place that calls build_line_columns must now check the result.

There are edge cases. Pieces far beyond the viewport are clamped, and they should count as nothing on screen. Two pieces far off on opposite sides give empty strips, and one far-off piece next to a visible one leaves only the visible one. A short isolated piece far off screen must not cause a refusal. Breaks in two neighbouring strips must each keep their own piece. A piece drawn from the next strip must still produce its chord through that strip, with enter and leave y taken from the segment.

In the tests I pull the per-strip comparison into a shared helper, expect_strips, and have columns_of report the result through an optional pointer. The existing chord cases must now also return true, and so must the empty-grid and mapping tests. Three things to pin down. First, a jump across a break draws no bar between the levels. Second, near and noisy pieces share a bar. Third, a rising piece after a break gets its chord plus a bar down to its start. Separately, the refusal cases: a piece ending inside the strip, and one between two others, are refused, but not when the middle piece sits within a pixel of the first or when the piece ending inside the strip lies far outside the viewport.